The panel's application icon is loaded when the dialog is constructed, before the first frame is drawn. The first icon a process loads is slow under Wine, so startup pays for it before anything shows. Loading the icon should wait until after the first frame. The window icons and the tray icon should still appear as they do now, without delaying the panel's first appearance.

Right now CQuorlinDlg loads appIcon_ with LoadIconW in its constructor's initializer list and hands it to TrayIcon's constructor, which keeps a copy in appIcon_. TrayIcon::Add uses that copy as a fallback when icon_, the tray-sized icon, is null. MakeHelpers already runs after the first frame and already sets WM_SETICON, so the natural fix is to move the LoadIconW call there. But the tray is constructed with the icon before MakeHelpers runs, so TrayIcon would hold a null handle. Reassigning it later through a setter would work. I'd rather drop the stored member and pass the icon to Add as a parameter, since Add is the only place that reads it. That keeps TrayIcon from holding a stale or null handle between construction and the first Add.

The header comment about what TrayIcon is handed has to be updated too. So does MakeHelpers' comment, which should say why the load waits for the first frame. AddAgain probably still needs a look. If it calls Add, it now has to supply the icon, or it relies on icon_ being loaded by then. A test should pin down that appIcon_ is null before the first frame, and that the tray entry gets icon_ when it is loaded and the app icon otherwise.